When an apply finishes, the result document carries the snapshot it just wrote. To do that, the snapshot is parsed back into a value and serialized again. For a snapshot near the size cap this builds a large value tree and copies the text more than once. The stored receipt and the response pay for it too.

The snapshot should go into the document as it was written whenever that gives the same bytes as reading it back would. When it would not, the old read-back path should still apply, so callers and stored receipts see exactly the same document either way.

Today the result path hands the snapshot to `writeResult` as a string view. That text is read back and written again inside the document. Then `run` appends the finished result to the response, and on a receipt failure it clears and rebuilds the document from scratch. The parser costs hundreds of bytes of memory per byte of text, and the snapshot can be as large as `kMaxSnapshotBytes`, so the read-back is the expensive part. It is also mostly redundant: our own `Writer` produced that text moments earlier.

The read-back is there because it guarantees a normalized document that the receipt reader will later accept. Whatever replaces it must give byte-identical output. Otherwise a stored receipt and a fresh answer for the same operation could differ. I can't simply embed the raw text every time. Two things make the writer's output differ from what parse-then-stringify gives. The first is nesting depth: the reader has a limit, and past it parsing refuses, so the old path writes `"snapshot":null`. The second is member names that are not UTF-8. The writer mends them, and two different names can come out equal. The reader then rejects the duplicate, and again the result is null.

So the writer records the most containers open at once and whether it mended any name. While writing the snapshot, that tells us whether the output is "verbatim", and the marks go into `ctl.snapshot` with a `complete` flag. When the marks say verbatim, the result document embeds the text directly. When there are no marks, or they say otherwise, it falls back to reading back, as before. Alongside this, the document can be built in place around the output buffer, so the snapshot is not copied. If storing the receipt fails, the same buffer is rewritten as the unstored form. The caller can also take the bare snapshot back. `run` then swaps the buffer into an empty response instead of appending.

The edge cases are mostly about depth. The observation sits three levels down under "display_model"."live". With 510 levels of its own it reaches the reader's limit and is embedded. With 511 it goes past, the snapshot is not verbatim, and reading back yields null. There is a subtlety at the limit: the whole result document is one level deeper than the snapshot, so it cannot itself be parsed. Assertions about it have to search the text rather than parse it. Other inputs must stay verbatim. These include config text with bytes that are not UTF-8, which are written as byte arrays, plus odd numbers like 1E400, -0.0, subnormals and huge integers, and strings with escapes, DEL and U+2028. The writer's own round-trip property covers those. Colliding mended rule keys must come out non-verbatim and null.

The test should build a real snapshot through `operations::writeSnapshot`. It should use a fake compositor answering "display.snapshot", with the environment cleared so nothing installed on the machine leaks in. The test then needs to check several things. `complete` must be set and `verbatim` must match expectations. The in-place result must equal `writeResult` with marks, both stored and unstored with `NoSpaceLeft`. `takeBack` must restore the snapshot exactly. Clearing the marks and going through read-back must give the same bytes. Finally, the snapshot text must appear in the document exactly when it is embedded.

Elsewhere, the receipt status check should accept a stored result only if it reads as a JSON object. For that, a `check` function that validates without building a value is probably wanted. I still need to look at how it is wired into receipts.